In the viewer window, a change such as a wheel notch, a standard view or a one-off edit is drawn whole before it shows, so a slow device lags behind the input. Every change should show at once, coarse if need be, with the whole picture refined between inputs. The batch renderer should still draw each picture whole.

Today RenderVolumeFrame passes ChangingContinuously() to DrawVolumePass, so the coarse path is used only during a rotation drag, a point drag, or wheel notches and resizes that keep coming. A single notch or a jump to a standard view takes the full-quality path, and on a slow device the window stalls until that picture is done. I'm adding a global, CoarseFramesFirst, and ORing it into that argument. TamloMain sets it once the device is up and clears it on exit, and ResetApplicationState clears it too. It is a flag and not something folded into ChangingContinuously, because the batch renderer has to keep drawing every picture whole. The batch renderer sets it only when timing a change the way the window shows it. The header comment for ShowStandardView needs to stop promising a frame drawn whole.

A new wheel timing mode in the batch tool measures two things: the time to the first frame that shows a notch, and the time to the whole picture. Its notches go alternately in and out, so the distance doesn't drift. ReleaseDevice must also reset the measured layer speed and drag quality, because a new device's speed is its own. A test fixes layerSeconds, so the reset and the time written after each frame both go only through timeLayers. A test should check that the batch renderer's pictures stay whole when the flag is clear, and that the flag is false after a reset.